Several test sources no longer match the layout that the project's code formatter produces. Running the formatter over them rewraps brace initializer lists, range-for loops over long string lists, and lambda argument lists, so every formatting pass produces unrelated churn and hides real edits in review. I want the status server, status page and metrics text tests, plus the other affected tests, laid out exactly as the formatter would leave them, so that running it again changes nothing. Behaviour, test names, literals and expectations must stay exactly as they are.

The status tests build a `CStatusServer` from four lambdas: one for the page, one for the metrics text, one for health and one for the problem text. They also build a vector of `HostStatus` entries for `StatusPageHtml`. Then they loop over lists of expected metric lines such as `halvex_settlement_in_doubt_net 12.45` and `halvex_queue_depth 4` and check that each is found in the output. All of this is correct. Its layout, though, is hand-wrapped in a way the formatter would not choose. The lambdas are broken after the first one, the host list is packed two and one, and the range-for initializer lists are aligned under the opening brace.

This is purely a layout gap between the checked-in text and the formatter's output. The same pattern appears in the neighbouring test files: dial tests, a benchmark's field list, damaged-file tests, money-in-doubt tests and traffic-trim tests. So I am treating it as one formatting pass across the tree, not as a fix to this file alone. Hand-tuning each spot to look like the formatter's output would be slower and would likely miss cases. Running the project's formatter configuration is the reliable way to reach a state where another run is a no-op.

I should not touch the formatter settings to make the existing layout pass instead. The other files show the formatter already packing and unpacking lists consistently. Bending the configuration toward one file's hand layout would reflow everything else. Accepting the formatter's choices is simpler, even where a choice looks a little odd. For example, the long metrics list in `CountsAndHistogramInExpositionFormat` ends up with one literal per line, while the shorter settlement-in-doubt list is bin-packed after the loop header is broken.

The edge cases are all about not changing meaning. Every string literal has to come through byte for byte, including the escaped quotes in label sets like `trancode=\"Sale\"` and the leading and trailing `\n` that anchor whole-line matches. The order of the expected lines does not affect the checks, but I want it unchanged anyway so that diffs stay readable. The `HostStatus` initializers have to keep their field order: address, flag, number, flag. The lambdas in `server_` have to keep capturing `this` where they read `healthy_` and `problem_`. A formatter only moves whitespace and line breaks, so none of that should shift. I will still read the result rather than trust it blindly, especially around the comment on the trim-case table and the `<< line << text` streaming after `EXPECT_NE`.

Nothing outside whitespace has to change. No headers, build files or production sources need edits for this, although the formatter may touch production files too, and those will need the same review. I also need to confirm that the formatter version used matches whatever the project pins. A different version could wrap these lists differently and bring the churn back.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: the status server handler tests, the escaping test for `StatusPageHtml`, the stopped-server and settlement-in-doubt metrics checks, and the histogram exposition test. The real check for this task is that a second formatter run over these files produces no changes. If there is a format check in the build, it should now pass on these files.